When a program under the emulator spawns a child with vfork, as Python's subprocess and posix_spawn do, the child closes every descriptor before it execs. The parent then finds its emulated GPIO chip descriptors gone. The parent's descriptors must keep working after such a child exits.

The emulator keeps one descriptor table in process memory. release_device and descriptors_replaced drop entries whenever a close or close_range arrives and open_count is non-zero. A vfork child shares its parent's memory until exec, so its sweep of close_range(3, ~0U, 0) empties the parent's table. The pthread_atfork child handler only runs for fork, so nothing marks the vforked child as a different process. I plan to record the owning pid in the Emulator, refresh it in the atfork child handler, and treat any mismatch with getpid() as a borrowed address space. In that case release_device and descriptors_replaced leave the table alone. Trying to detect vfork at the call site would not cover posix_spawn's internal clone, so the pid comparison is the more general check.

The shared-state file also needs care. A look that changes nothing should not rewrite the file. So store keeps the text read in lock and skips the write when the formatted state matches it. The test vforks a child that runs close_range and then _exit. After waitpid, the parent's fd must still answer GPIO_GET_CHIPINFO_IOCTL with the label pinctrl-bcm2835.